The script commands `open` and `save` only handle OBJ files and polygon meshes. `open` cannot load a saved scene. `save` with no names writes only the mesh shapes and drops everything else in the scene, and naming a non-mesh shape fails. Scripts should be able to save and reopen whole scenes, or chosen shapes with their subtrees, in a scene file, while OBJ keeps working for meshes.

Today `open_file` calls `host::import_obj` and gets back a vector of `host::mesh_shape*`, then makes the first one active. `save` looks up each named argument through `mesh_named`, which limits it to meshes. With no names it walks `scene().shapes_in_order()` and keeps only what casts to `mesh_shape`, then hands the result to `host::export_obj`. So any shape that is not a mesh, and any hierarchy, is lost. I want the file's extension to pick the format. OBJ stays as it is, and a scene file is the new option. This means the host layer needs an import/export pair that dispatches on the extension and works on `host::shape`. Those functions and the scene format itself have to be written there. I still need to check that `host::shape*` converts to `shape_class*` the way `mesh_shape*` did in `open_file`.

For `save`, I resolve named shapes through `shape_ref` and dynamic_cast them to `host::shape`. If the cast fails I throw a `line_error` saying the shape cannot be saved. With no names I pass `scene().root()` rather than a flat list. A scene file then holds the whole tree, and the OBJ path has to collect polygon meshes from the subtrees it is given. Because of that, export needs the scene as well. Tests should cover a round trip of a scene with non-mesh and nested shapes. They should also check that OBJ output still holds every mesh when saving the root, and that naming something that is not a shape produces the error.